The results window shows only the survivors of the main run: one table with a short note. There is no way to see how many combinations each stage of the filter removes. There is also no way to narrow the kept rows further without starting a new run. Users want to see the count left after each stage. They also want to type extra conditions beside the table: numbers that must appear, numbers to exclude, and ranges for span, longest run and AC value. The table, the title, copy and save should follow those conditions live. A condition that is not valid should be named, and the table should stay as it was.

Today ResultsWindow holds only the model, a note label, the table and a status label. It has nothing that records how many combinations each stage leaves, and nothing to filter further. I am adding a funnel label above the table, a conditions panel beside it and a background NarrowingCount. Counting can be slow, so running it on the GUI thread is not an option. Recounting on every keystroke would waste work, so a 250 ms single-shot timer restarts on each change from the panel, and a newer count supersedes an older one. I keep the run's own survivors in run_. Each recount then filters from the full set, not from an earlier narrowed set. ShowRecord puts the chosen record into the table. Cancelling leaves the table unchanged. Stages the counter cannot reach show "未计数", with a note that they would need full enumeration.

The panel takes a fixed width, so the table gets less room. I need SpreadColumns driven by viewport resizes, with memberWidths_ as the floor for each member column. Counting() lets the tests wait. The tests should pin down several things. The funnel text must be exact for the default run. Typed conditions must remove excluded numbers and hold the span bound. The count label, the funnel tail, the title, copy and save must all agree. A bad range text must be named and leave the table unchanged. The existing test that found the note label with an unnamed findChild must now look it up by its name.